The command-line export of the daily shifts archive currently has to load every row into memory before it writes Turni_Lavoro.xls. For large archives this wastes memory. The export should instead write the file while it reads the archive, give exactly the same bytes the window produces from its grid, and leave the earlier file untouched when the archive cannot be read.

Today the daily export builds a list of string rows with daily::gridRows from the archive and hands it to daily::writeExport. The window needs that grid, but the command does not, and holding every row first is the cost I want to remove. I'm adding a daily::writeArchiveExport(path, &failure) that reads records and writes spreadsheet rows as it goes. The same streaming approach is going into the hours, deadlines and members exports. I could make gridRows lazier instead, but a separate streaming writer keeps the window path unchanged and gives the command a direct path from archive to file. The risk is that the two outputs drift apart, so the test pins byte equality.

The test data covers the cases most likely to drift. It has a name with leading and trailing blanks and markup characters (& < >), a non-ASCII euro sign, and a record with only Nome set, so empty cells come out as they do from the grid. On failure, a directory passed as the archive must make the function return false, set the optional ArchiveError, and leave the previously written file byte-identical. That means the writer must not truncate or replace the target before reading succeeds, probably by writing to a temporary file first.